The human-readable probe table reports the verdict, totals and per-phase rows. It never says when a handshake or ping threshold pushed the result into warning or critical. The monitoring line does say this. Operators reading the table should see the same reasons, one line per threshold that made the state worse.

Right now report_table takes only the ProbeReport. It cannot know the handshake or ping thresholds, so it can never say why a run counts as worse than its verdict suggests. The Nagios line already explains handshake overruns inline. It builds that text itself in append_summary, so the wording lives only there. I want one shared source of threshold notes that both outputs use. Then the table and the plugin line cannot drift apart in wording. I will append a "threshold: ..." line for each note after the per-ping summaries. The new parameters default to empty thresholds so existing callers keep compiling. With no thresholds set, the output is probably unchanged.

The header now needs the thresholds types. It will include probe/outcome.hpp instead of report.hpp. I assume outcome.hpp pulls in report.hpp; that needs a check. The file comment should describe the new trailing lines. Tests should fix the table byte for byte in three cases. With no thresholds there are no threshold lines. A handshake over the warning threshold gives exactly one line. A run where both handshake and ping thresholds are exceeded lists every note in a stable order. The Nagios tests should also confirm the shared wording still matches.